The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped well short of it. Loop bodies sit on the same line as the `for` in some places and on their own line in others. Constructor initializer lists are packed together, and includes are out of order.

As a result, running the formatter on any file produces unrelated churn, and review diffs mix real edits with layout noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Right now the layout is whatever each author typed. In the dispatch test's `Scripted::Invoke`, the `calls.push_back` line wraps early. Some lines run past the limit: the `while (ReadFile(...))` loop in `LogsEveryCallWhenTheLogIsOn`, the `EventSource` base-class list and the range-for over expected log lines. Short loops such as `for (wchar_t& c : text) c = towlower(c);` keep their body on the `for` line. The bridge implementation, the round-trip test and the dispatch client have the same mix. Some constructors have initializers packed two or three per line, and some calls are broken where they would fit on one line.

I'll run the formatter across these files rather than fix lines by hand. A manual pass would only drift again, and the goal is a state where re-running the tool is a no-op. The style the formatter applies breaks single-statement loop bodies onto their own line and puts each constructor initializer on its own line once the list doesn't fit. It re-flows long calls, such as `QueryInterface` inside `EXPECT_EQ`, so the argument list sits on one continuation line. It also pulls back together calls that fit within the limit, such as `ReplaceLine`'s `Call` and the `kErrInvalidCall` expectation. I'm accepting all of it as-is instead of tweaking the style to match any one author's habits.

The one part that isn't purely cosmetic is include sorting. `<windows.h>` now lands after `<ocidl.h>` and `<olectl.h>`, and `<stdexcept>` moves after `<memory>`. The standard library reorder is harmless. Windows headers can be order-sensitive, though. `ocidl.h` and `olectl.h` probably pull in the base Windows definitions they need, so this should still compile. If it doesn't, the fix is to keep `<windows.h>` in its own include block rather than to fight the sorter. Either way the build has to confirm it.

String literals need care. The ANSI code-page test's multi-line `code` literal only moves to a new indentation. Its bytes, including the `\xE9`, `\xE8` and `\xFB` escapes, stay identical. The expected log lines in the logging test keep their exact text, including `"Caf\xC3\xA9"` and `0x80020006`, and only the brace list is re-wrapped. In the BMP cases table, the trailing comments `// top-down` and `// pixels cut short` lose one space of alignment. That is comment whitespace only, and the case data is untouched.

Nothing else should have to change. No identifiers, signatures or logic move. The formatter's column limit and style presumably already live in the project's configuration, and that needs a quick look so the same settings are used everywhere. Other sources not touched here may also need the same pass, and I'll check them while I'm at it.

No new test is called for, since behaviour is unchanged. What has to hold is that the whole suite builds and passes as before, the bridge and dispatch tests especially, since their include order shifted. Running the formatter a second time over the tree should produce no further edits.